The simulated programmer records every report written and read in a journal that grows without limit. That is fine for a short unit test. In a long simulated run, though, such as the program driving a simulated bench for a long time, memory and time climb steadily for a record nobody reads. The journal should be kept only when a test asks for it. A test that reads the journal without having asked must fail loudly instead of silently checking an empty record. Tests also need a way to change a handler's or the chip's settings between requests, never in the middle of one.

Right now `write` and `read` on the simulated programmer push a `JournalEntry` onto `journal_` on every path, including refusals. A malformed or unplugged write, a scripted `WriteFails`, a successful write, a read on a closed device, a read that times out, and a read that returns a reply all do this. `journal()` and `requests()` just copy it out under the lock. Nothing ever trims it, so a simulated bench running for a long time accumulates every report forever. Every `journal()` call also copies the whole thing.

I want journalling to be opt-in. I'll add a `keepJournal_` flag, false by default, and a `keepJournal(bool keep = true)` setter that takes the mutex. Turning it off also clears `journal_`, so a test can empty the record between phases. I'll funnel every push through one private `record(JournalEntry)` that drops the entry unless the flag is set. That keeps the five or so call sites in `write` and `read` identical in shape, and any future path only has to call `record`. The alternative would be a bounded ring buffer. That still pays per report and quietly loses the early entries a test might assert on, so a flag is cleaner.

Simply returning an empty journal when nothing is kept would be dangerous. A test asserting "no request of kind X was sent" would pass vacuously. So `journal()` and `requests()` will call `requireJournal()`, which throws `std::logic_error` with a message telling the reader to call `keepJournal()` first. That needs `<stdexcept>`. Both functions already hold the lock when they check, and `record` is only called from inside `write` and `read` with the lock held. The mutex is recursive, but `record` itself takes no lock, so there's no double-locking concern anyway.

The second need is changing knobs mid-run. Handlers answer under `mutex_` during `write`, so a knob flipped from another thread could land halfway through one request. I'll add `whileIdle(std::function<void()>)`, which runs the change under that same lock. It then lands between two requests, never within one. The RISC-V loader gets the parallel treatment in its own file: `keepJournal` there gates both the frame journal and the received byte store, and `adjustKnobs` changes its knobs under its mutex. Its `received(span)` reads `lateReply` under the lock too, and a new `absent` knob makes it take and answer nothing.

Existing tests that read `journal()` or `requests()` will now throw until they call `keepJournal()`. Those tests still need a look and an added call during setup. Any bench or fixture code that relied on the journal implicitly needs the same check.

Tests should pin down several things. With the default, `journal()` and `requests()` throw `std::logic_error`. After `keepJournal()`, writes and reads are recorded exactly as before, including refused writes and timed-out reads. `keepJournal(false)` empties the journal and stops recording, so turning it back on starts fresh. A knob changed through `whileIdle` from another thread takes effect on the next request and never tears one in flight.